The request-routine test harness records the error, body and numeric status of each call, but not the status text the session request reports. We need to check that text, in particular what the session routine says when it refuses a malformed answer.

Today the session routine calls SessionHttpRequest with a pointer for the response headers. It copies the body. It reads the numeric status from the head string's bytes at offset 9, and only when that string is longer than 12 characters. The status text the session layer can report is never asked for, so a test cannot see it. I could try to pull a reason phrase out of the head string. But for a refused answer the session layer probably reports its own message rather than anything from the wire, so parsing the head is the wrong source. I'll pass a Text out-pointer through the request's status-text field instead. Designated initializers must follow declaration order, so it goes between timeoutSeconds and limits.

I'll convert the result with toUtf8 into a new string on Outcome. The conversion matters because the expected message is not ASCII. The other routines have no such text and leave the field empty, so I'll note that it belongs to the session routine only. A test should run answers with a broken status line or a bare carriage return. It should expect MalformedResponse, a status of 0 and an empty body. For the Session parameter only, it should also expect the status text "712 服务器未响应!".